The tracking benchmarks only call track() back to back, so they say nothing about how an application really uses the SDK. Real apps send events milliseconds apart, with the background writer saving each change in the meantime. We need to know two things under that pattern. First, the tail latency a caller sees, with a target p99 under 50 µs. Second, how many bytes reach the disk per event, with a target of no more than 4x the event's own serialized size. Both should be reported end to end and for the queue step alone, so that regressions in either show up.

Today the file measures Corvantesk::track() end to end in a tight loop and reports percentiles through reportPercentiles, aiming at a median under 5 µs. It also measures the queue step alone and the cost of persisting a full queue of 500 events. A tight loop hides what matters when events are spread out. Each call finds the writer asleep, so waking it costs the caller a system call. And if the writer saves the whole queue on every change, a full queue means hundreds of events rewritten per tracked event. Neither cost shows up in a median taken over back-to-back calls.

The queue is being reworked to target exactly those costs. The writer now polls every few milliseconds while changes keep coming, with polling_ decided under the lock. enqueue only notifies when running_ && !polling_. Queue files gain a journal that is replayed at load. I want benchmarks that prove these pay off, so I am adding two. BM_TrackWithRealisticSpacing goes through the real SDK. BM_EnqueueWithRealisticSpacing drives an EventQueue<BenchEvent> directly with a send callback that always fails. Both sleep a random 1 to 10 ms before each timed call and time only the call itself. They use an mt19937 with a fixed seed so runs are comparable. The event in the queue benchmark is built before the sleep, so its construction stays out of the timing.

For the SDK benchmark I keep anything from being sent or flushed. baseUrl points at a local port that will not answer, flushInterval is 3600, batchSize is huge and the heartbeat is off. The queue therefore fills up and then drops its oldest event on every call, which is the worst case for whole-file rewriting and exactly where amplification would show. For bytes written I read "wchar:" from /proc/self/io before and after the loop. That is Linux-only and counts every write the process makes, not just the queue's, so it is an upper bound. After the loop I sleep 50 ms so the writer saves the last changes, then read the counter. I take the event size from the JSON dump of the last pending event before shutdown. If nothing is pending, the size is 0 and I report a ratio of 0 rather than divide by zero.

The queue-only benchmark can be more precise. Instead of a process-wide counter, it uses a bytesWritten() count from the queue itself, which the queue has to expose and which still needs checking across its save and journal paths. There I compute the event size once from makeEvent. I report three counters in both benchmarks: event_bytes, written_bytes_per_event and written_per_event_bytes_ratio. That way the 4x target reads straight off the output.

Each iteration sleeps milliseconds, so I set the unit to milliseconds and fix the count at 2000 iterations. That keeps the runtime bounded at about 2000 × 10 ms at most, and still gives enough samples for a meaningful p99. Letting the library pick iteration counts would give unstable tails. The new includes are fstream, random and thread.

What the numbers should pin down: the p99 of track() under spacing stays below 50 µs, so callers are not paying a wake per event or waiting on file I/O. Written bytes per event, with a full queue dropping its oldest event, stay within 4x the event's own size. A jump in the ratio toward the queue's capacity would mean whole-file rewrites have come back.